The game always lets the graphics library decide between a window and the whole screen, and the player has no say. Players want to choose: `--window` or `--fullscreen` on the command line, or a `[video] window = 1` setting in the settings file. If the asked-for mode can't be set, the game should say so and still start rather than fail.

Right now `init(int escala_pedida)` calls `set_gfx_mode(GFX_AUTODETECT, ...)` twice. The first call tries the scaled size when `escala > 1`. If that fails it drops to the 640x480 mode, and if that fails too it calls `no_puede_empezar`. `GFX_AUTODETECT` leaves the window-or-screen choice to the library. I'll declare a three-valued request type (none, window, full screen) and give `init` a second parameter that defaults to "none", so existing callers keep their behaviour. A parser beside `escala_de_la_linea` reads `--window` and `--fullscreen`, and the last one given wins. When the command line asks for nothing, `[video] window = 1` from the preferences turns it into a window request. There is no file setting for full screen.

Both mode attempts go through one helper that picks the matching `GFX_AUTODETECT_WINDOWED` or `GFX_AUTODETECT_FULLSCREEN` driver. If the requested driver refuses, the helper prints a line to the standard error and retries with plain `GFX_AUTODETECT`. I chose a fallback over a hard failure because a refused window mode shouldn't stop the game. The scale fallback to 1 and the exit path stay as they are. `main` has to pass the parsed value through.

Tests should pin three things:
- When both flags are given, the later one decides.
- Unrelated arguments are ignored.
- The file setting applies only when the command line asks for nothing.